The dashboard, the report and the export each decide separately whether a document's figures count in the library currency and what its net and normalized amount are. The rules can drift apart. All three should agree on one definition, so that the same document is summed or named the same way everywhere.

Today DashboardSnapshot::plainValues reads document.gross() and document.amountNormalized() itself. It treats a document as unconverted when the gross is non-zero, not NaN, and there is no normalized amount. In that case it builds the "title (money)" text by hand from title().simplified() and grossWithCurrencyString(). Otherwise it takes amountNormalized and netNormalized from the entity. The report's own check looks at the currency code, the default currency and the exchange rate. The export's StoredDocument has yet another copy. These rules are close but not identical.

Because the entity now hands out a single figures object, I ask it whether the document is in no sum and let it give the name, passing only the title. The amount and net also come from that object, so the zero and float tests live in one place. Tax and currency code still come from the entity here. A test should pin down that a foreign-currency document with a gross but no rate gets a notConverted name and no gross or net. A zero gross should still count. The naming should keep the bare money text when the title is empty; that behaviour now sits in notInSumsName and needs a look.